A Verilog module that instantiates a VHDL entity cannot yet name a port whose range comes out empty for the chosen generics, such as byte enables `W/8-1 downto 0` with W=5. Leaving that port open, in any letter case, should elaborate cleanly, with the child showing no bus for it. Connecting a real signal to it should report the usual width mismatch, saying the port has 0 bits. A name the entity truly lacks should still be "can't find port". Separately, a string generic containing a double quote should have that quote escaped in the instance's cell name.

The check on the lookup of a named port probably runs against the child netlist that the engine hands back. A VHDL port with a null range produces no bits, so the child has no port bus for it. A connection like `.be()` then looks exactly like a port the entity does not have, and probably draws VERI-1010. That is wrong for narrow configurations. The generic legitimately shrinks the port to nothing, and the user did nothing wrong by listing it open. The port exists in the entity's declaration, so the lookup has to consult the declared VHDL ports, matched without regard to case the way VHDL names are, and not only the buses that survive elaboration.

I could instead add an empty bus to the child so that the existing lookup succeeds. I prefer not to. A zero-width bus would leak into every consumer of the netlist, and the test should pin down that `FindPortBus("be")` stays null while `d` is still there. So the knowledge that a declared port has zero bits belongs in the connection step. An open connection to such a port connects nothing and is accepted. A non-empty actual, like `d[2:0]`, goes through the existing width check and yields VERI-9218 at line 2. It reads "port 'be' of 'bechild(w=5)' has 0 bits where the instance connects 3", with the cell name in its lower-case generic form. A name that is in neither the netlist nor the entity's declaration, like `bx`, keeps VERI-1010 with its current wording.

While I am in the cell-name code, I also need to look at the string generic case. A value like `x"7` is currently written inside the quotes unescaped, giving `TAG="x"7"`, which cannot be read back without ambiguity. The inner quote should carry a backslash, so the expected fragment becomes `TAG="x\"7"`. I need to check that the other readers of these names agree with the escaping.

The new test loops over the four connections. Each iteration re-analyses the entity and a generated parent, filters the reported messages down to `VERI-` ones, and compares them exactly with the expected list. For the clean cases it also checks the child view and its buses. Between iterations it tears down and sets up again, so nothing from one case carries into the next.